The history entry written on save counts memorized, not-yet and red lines by its own rules, while loading a file classifies lines separately. The two can drift apart. Save and load must count the same lines the same way, so history numbers match.

Right now `recordSave` switches over `writtenCodeOf` for each written line. None adds to notYet unless the line is empty, Memorized adds to memorized, MemorizedRed adds to memorized and red, and NotYetRed adds to notYet and red. `ProblemSet::addLine` encodes the same grouping with its own pairs of `MarkCode` comparisons. Nothing ties the two together, so a change to one could quietly break the other. Keeping the switch would leave a second hand-written copy of that grouping. Instead I'll put two small predicates next to the enum in the header, `isMemorizedCode` and `isRedCode`, and use them in both places.

In `recordSave`, I skip empty lines first. Every other line counts as memorized or not-yet, and red is added on top. The counts come out the same as the old switch, including a non-empty line with no code counting as not-yet. Whether the loader also skips blank lines still needs a look. A test should save lines with each code plus blank lines, then check that the recorded counts equal what loading those lines yields.